The read-to-end benchmark reports how much memory each fetched row costs only as growth of the process's resident size, less SQLite's cache. That figure is unreliable as a measure of what the loaded rows hold. Memory the heap takes back is not always returned to the system, and memory the heap hands out does not show up in the resident set until it is touched. The summary should also report what the heap itself keeps per row. The "ok"/"TOO LARGE" verdict should fail when either figure exceeds the per-row target, so that growth the resident-size figure misses still fails the check.

Today BM_ReadToEnd takes residentBytes() minus sqliteCacheBytes() before fetchAll(), takes it again afterwards, and divides the difference by the row count to get rssBytesPerRow. printSummary prints that one number and compares it with RowBytesTarget to choose "ok" or "TOO LARGE". residentBytes() reads /proc/self/statm through QFile, splits the text on spaces, and multiplies the second field by the page size.

Resident growth is a coarse, page-grained view of memory. Freed heap memory may stay mapped, and freshly allocated memory may not be resident yet. So the resident delta can understate or overstate what the fetched rows actually keep. The direct measure is what the allocator reports as in use. glibc's mallinfo2() gives that: uordblks counts bytes in use from the main arenas and hblkhd counts bytes in mmapped chunks. Their sum is the heap still handed out. I add heapBytes() returning that sum. I use mallinfo2 and not the older mallinfo because its fields are size_t and do not wrap on the large heaps a multi-year read can reach. It needs <malloc.h>, and it ties the benchmark to glibc, which already holds in practice since /proc/self/statm is Linux-only.

I subtract sqliteCacheBytes() from the heap reading too. SQLite's page cache lives on the same heap, so without that subtraction cache growth during the read would be charged to the rows. This mirrors how the resident figure is already corrected, and it keeps the two comparable. The per-row heap figure goes into a new heapBytesPerRow field on EndFigures, computed with the same max(1, rows) guard against an empty read.

While here, I rewrite residentBytes() with fopen/fscanf on the two leading statm numbers instead of QFile and a QByteArray split. A plain C read allocates little or nothing on the heap, so calling it around the heap reading does not itself disturb the figure being taken. A failed parse still yields 0, as a failed open does.

The summary line now prints both the heap and the process growth per row. The verdict takes the larger of the two against RowBytesTarget. The resident figure can understate what the rows retain. Taking the max means a regression visible in either figure still flags TOO LARGE, and neither figure can hide one. The relocation part of the line is unchanged. A sanity check for this is a run where the heap figure lands near, and somewhat above, packedBytesPerRow, since that is what the packed row store should cost plus allocator overhead. If the figure comes out negative or wildly larger, the cache subtraction or the timing of the readings is wrong.